Sorting and re-indexing big tabs needs test coverage. A tab with thousands of rows takes a faster sorting route, and that route has to order rows exactly as a short tab does, including negative zero, infinities, tiny numbers and many equal keys, in both directions. The row index also gains a way to map a whole list of shown rows in one pass. It must forget every other quote and let the first of duplicate rows win. Rebuilding a sorted tab after its filter is cleared must still leave the index consistent. Wrong orders or stale indexes would mis-select or mis-update rows.

The table's sorting has two routes. A short tab probably sorts with a plain comparison on the column's value. A long tab sorts by the bits of the double, which is faster but only correct if the bit order matches what `<` says. My existing test only checks a handful of rows, so it never reaches the long route. I want a test that adds 6000 rows. That count probably exceeds whatever threshold switches routes, but I should check the threshold in the ordering code. I then compare `table.Rows()` after `SortRows(column::Last, ascending)` against a reference built with `std::stable_sort`.

The keys are the point of the test. -0.0 and 0.0 compare equal under `<`, so a stable sort must leave them in stored order; a naive bit sort would put negative zero first. I also include both infinities, a subnormal (3e-310), a tiny negative (-1e-300), two values 2.5 and 2.5000001 that differ in low bits, and negatives, which need their bits flipped to order correctly. I draw them from a small array with a seeded `std::mt19937`, so many rows share a key and stability is exercised heavily. For descending I reverse the member list before stable-sorting with the reversed comparison. That matches the existing rule that descending reverses equal rows. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print 6000 pointers. I also call `ExpectIndexConsistent` after each sort. This needs `<algorithm>`, `<iterator>` for `std::size` and `<limits>`.

Index maintenance is the second concern. `TabSorting::RearrangeRows` now rebuilds rows without indexing them, calling `RebuildRowsFromMembers(false)`. It then lets `SortRows` index the result, or calls `RowsReordered` when there is no sort. So `SortRows` now builds the index of the shown rows on its own. In the rebuild test I sort while the filter is still hiding a row. I then clear the filter, rebuild with the default argument, and check the index is consistent. This pins down that the index left by a sort over the filtered rows does not leak into the rebuilt, unfiltered table.

The index itself gets `IndexAfresh`. It clears the slots with room for the row count, then inserts each row at its position, prefetching a few ahead. I extend the reference-map test with three passes. First, I set a stray entry for `prices[7]`, then index 2000 rows plus a duplicate of the first at the end. The size must be 2000, the stray entry must be gone, and the duplicate must keep row 0, so the first occurrence wins. Second, I pass 2001 rows whose first 2000 are `prices[900]` onward and whose last duplicates `prices[2500]`. `prices[2500]` must be found at 1600 and the old `prices[100]` must be missing. This covers reuse of same-sized storage, which must really be emptied. Third, I index a single row to check that shrinking forgets everything else.

I am not changing how `Find` reports a miss. The test relies on -1 for a missing quote, as the earlier part of the test already does after `Clear`.

Elsewhere, the copy path drops its per-row instrument copies and holds quotes in a vector. The tab-sorting code picks the topmost selected row rather than the grid's first block. Those have their own tests, so this file only needs the sorting and index coverage.